History files keep their periods and aggregates in tables that carry a separate row id next to their real keys. That makes them larger and slower to read than they need to be. They should be keyed by their primary keys alone. Existing files must keep working: migrated when opened for writing, and still readable as they are when opened only for reading.

The version constants record the file layout. Today the current layout is 3, the previous one is 2 and the oldest readable is 1. The comment above them lists what each older version lacks, so the migration and read-only paths know which columns to treat as none. Changing the periods and aggregates tables to keyed tables is a new layout, so schemaVersion must become 4 and previousSchemaVersion 3. The comment should also say that version 3 means tables with row ids. I am bumping the version rather than silently rebuilding tables, because read-only opens must not alter a file. They need a version to tell which layout they face.

Alongside this, the store needs a migration step from 3 that rebuilds both tables and copies every row and value unchanged. It also needs a check for keyed tables that readers can consult. The version-acceptance helper below probably still needs a look to confirm that it accepts the whole range from 1 to 4. Tests should pin three things. A version-3 file opened for writing ends at user_version 4 with identical rows. A version-1 file migrates through every step. A version-3 file opened read-only stays at 3 and reads correctly.